When a download job is flagged stale, the status text always says it "downloads every N min". When the interval is zero or unset (downloading on every tick), this reads as "every 0 min", which is misleading. The text should say "every tick" in that case.

In jobText, for a Download job with r.downloadStale set, the stale explanation is built with two arguments: the ISO time of r.staleSince and vb::numberText(r.downloadEveryMinutes). The literal " min" suffix sits in the format string, so a zero interval comes out as "downloads every 0 min". The program probably treats a non-positive interval as "run on each tick", so the message should say that. The fix is to drop " min" from the template and pass a computed second argument instead: the number plus " min" when downloadEveryMinutes > 0, and "tick" otherwise. This keeps the positive case's text exactly as it is. I considered branching between two whole format strings, but one template with a conditional argument keeps the wording in a single place.

The boundary is > 0, so zero and negative values both read as "tick". Tests should check a stale report with the interval at 0 ("downloads every tick") and with a positive value (unchanged "N min" text). The test helper that builds a quiet home already gets new zero-valued "unreadable_names" and "future" counters alongside this work. Any tests that build stale reports with a zero interval may need their expected strings updated.